The access specifiers and the `signals:` label in the `ChartView` class declaration sit flush with the class's left edge. That breaks the project's formatting convention, which indents these labels by two spaces. We want them to match the convention, so the header passes the formatter's check and reads like the rest of the code.

In `ChartView`, the labels `public:`, `signals:`, `protected:` and `private:` all start at column zero inside the class body. The members under them are indented four spaces. The wanted style indents these labels two spaces, halfway between the class keyword and the members. The fix is whitespace only: each of the four labels gets two leading spaces. Declarations, comments and member order stay as they are. Nothing about Qt's moc changes, since `signals:` is still a plain label that moc parses regardless of indentation.

The convention probably comes from a formatter setting such as an access-modifier offset, so other class headers likely need the same treatment. I still need to check that and the formatter config itself. Running the formatter in check mode over this header should report no diff afterwards. No behaviour test applies, because the compiled class is identical.